Two unrelated structs are both called AudioSpec: the test harness's audio stream description (channels, bits, rate and per-chunk byte counts) and the sample generator's fixed audio format table, which feeds the written files and the JSON manifest. Each compiles on its own, but a search for the name, or a reader moving between the generator and the harness tests, lands on the wrong one. I want the generator's type and its Sample field to get their own descriptive name. The generated files and manifest output must stay exactly the same.

The sample generator keeps an anonymous-namespace struct AudioSpec holding tag, channels, rate, bits and one more small field. It sets up four constants from it: kPcm16, kPcm24, kMono8k and kNoAudio. Each Sample carries one in a field named audioSpec. writeSample reads it to derive samplesPerFrame and blockAlign. writeManifestEntry prints its rate, channels and bits, and reports "extensible" when bits exceed 16. Nothing is broken. The trouble is the name: the harness has its own AudioSpec in vegas_harness with a different shape and meaning, and the harness's AviSpec uses the same "Spec" wording. The harness side is being renamed to recipe names in the same effort, so the generator's struct needs a distinct name too, or the clash only moves.

I'll call it AudioShape. It describes a fixed audio layout, not a list of chunks to write, so "shape" reads right. I'll rename the Sample field to audioShape so the field and its type match. Putting the struct in a named namespace instead would stop a real collision, but it would not help someone reading or searching the code, and the anonymous namespace already keeps it file-local. So a plain rename is the better fix.

Every use sits in this file: the struct, the four constexpr constants, the Sample member, the reference `a` in writeSample, and the manifest's fprintf arguments. kSamples initialises each Sample positionally, for example `{"video_only.avi", 30, false, kNoAudio, ...}`, so no table entry names the field and the rows stay as they are. The field order, the constant values and their comments ("16-byte format", "40-byte extensible format") do not change, and neither does the bits > 16 test for "extensible". I still need to check that no other file refers to the old field name.

This is a rename only, so the proof is the output. Running the generator before and after should give byte-identical sample files and the same manifest. That covers the audio-less case through kNoAudio and the mono 8 kHz case with many segments. The build must also stay clean with no stray uses of the old name.